The command-line tool can file a return only from the program's own workbook template or from a figures file. Many businesses keep their numbers elsewhere: a workbook laid out their own way, a CSV of periods, or a GnuCash book. They also cannot check the nine figures a return would carry, or where each came from, without starting a filing. Agents cannot manage client authorisations from the command line at all: asking a client, listing and cancelling requests, checking whether a client has authorised them, or ending an authorisation.

The tool should cover these sources and tasks, because otherwise users must retype figures or switch to the desktop program.

The command table currently lists submit with only --workbook, --figures, --declare, --from and --to. Its usage line reads "submit PERIOD (--workbook FILE | --figures FILE.json) [--declare]". Each entry holds a name, a short line, a full usage, a help paragraph, its options with their value placeholders, a count of positional arguments, and a handler. The parser and the help text are probably both built from this table, so a source or command it does not list cannot be used or documented.

On the filing side, the Filing steps are gaining new sources. A --map turns a workbook into a mapped source, chosen by chooseSource. The workbook's VAT number cell is checked against the given VAT number before any period is looked up. CSV and mapped workbooks are read directly, without LibreOffice. GnuCash goes through ReadGnuCash with an --accounts map. Two new steps, checkUnchanged and checkBookUnchanged, run after the declaration. The submit entry therefore needs --map, --csv, --gnucash and --accounts, and its usage should show that --map goes only with --workbook and --accounts only with --gnucash. Its help should also say that a mapped workbook or CSV is read again just before sending, and that nothing is sent if it changed. That is the promise checkUnchanged keeps.

For a dry look at the figures I'm adding a separate figures command rather than a flag on submit. Its exit status and JSON shape differ from filing: it returns {"figures", "source"} and exit 1 when the figures can't be read or HMRC would refuse them because box 3 or box 5 disagrees. Keeping it apart also means no declaration and no write sign-in. The period's dates come either from HMRC's obligations, which needs --vrn and the read sign-in, or from --start and --end in place of the key. So --vrn is optional in its usage, and the entry still takes one positional argument. With a GnuCash book it should list each box's accounts with their totals and split counts. The help should say the book is only read.

The agent commands are invite, invitations, cancel-invitation, relationship and deauthorise. All of them go to one handler, RunAgents, which presumably dispatches on the command name. A shared handler fits better than five separate ones, because they share the ARN lookup: --arn on the command, else the setting [user] arn. invite and relationship need the client's VAT registration date as HMRC's known fact, so both take --registration-date. invitations takes no positional argument; the other four take one. The exit statuses need to be stated in the help: invite returns 1 when a pending request is shown again, and relationship returns 0 when the authorisation is active and 1 when there is none. The invitation statuses to list are the ones the sandbox model carries: Pending, Accepted, Rejected, Expired, Cancelled, Deauthorised. The text should mention the 21-day expiry.

There are edge cases in the usage text itself. The lines get long, but they still have to state the option pairings exactly. The agent entries show [--agent], since these calls are made as the agent. I also need to check that the option parser rejects --map without --workbook and --accounts without --gnucash. That probably happens in chooseSource, which reports usage problems, and the table does not enforce it.

Tests should check that help for submit and figures lists every source option, and that each new command parses with its positional count and options. They should check that figures with --start/--end and no --vrn is accepted. Against the sandbox, they should check relationship's exit status both before and after a client accepts, and that invite reports an already-pending request with exit 1.